Stored values are turned into text in many places: the main form's entry boxes, the grid model, the rank and comparison tables, the printouts and the command-line tools. Each place has its own small rule, and the rules drift apart. Some treat a Float column like a Double and some do not. Some treat an invalid value as blank and some do not. The same score or 学号 can therefore read differently in an entry box than in the grid or on paper, and a lookup by number can miss. Every place should follow one rule: numbers in the usual shortest form, Null as empty, and anything else as its text.

The main form has its own helper in an anonymous namespace, cellText. It returns an empty string for a null or invalid QVariant. It passes a value whose typeId is QMetaType::Double through numberText, and it gives everything else as toString(). It fills Combo1, Textxh, Textxm and the Text1 boxes in showRow, gridRowChanged and modifyStudent. It reads the last 学号 in prepareNewEntry. In gridRowOfNumber it compares each row's value with a number the user typed. The grid model's data() uses its own nearly identical rule, as do the report and print files, the 学号 reader and the CLI tools, but they differ at the edges.

The cause is plain duplication. The form's helper and the grid's rule format only Double, so a Float reaches toString() and can gain extra digits. The 学号 reader also formats Float. The printed() helpers check isNull but not isValid. One CLI helper sends every non-string through numberText, while the comparison code listed the integer types explicitly. A value could therefore read one way in an entry box and another way in the grid or in a printout. In gridRowOfNumber that matters: the row is found only when the grid cell's text equals what the form expects.

I am adding one shared function next to numberText, declared in the same header, and making every site call it. Its rule is the widest of the common ones. Null or invalid gives empty text. Double or Float goes through numberText. Anything else uses toString(). I prefer this to widening each local copy, because the copies would drift apart again. In this file the anonymous namespace goes away and every cellText call becomes the shared function. The header with numberText is already included here, so no new include should be needed. The places that add their own handling keep it on top: the 学号 reader still trims, the CLI table cell still flattens tabs and line breaks, and the comparison code still keeps Null as a null QVariant.

Some edge cases need care. QHash::value on a missing column returns an invalid QVariant, which still yields empty text, as before. In modifyStudent the course boxes keep their own check: a Null or zero score shows an empty box, and only other values go through the formatter. Integer columns now take the toString() path where the CLI and comparison code used to go through numberText(toDouble()). For ordinary whole numbers that should read the same, but very large integers may print all their digits where numberText allows at most 15 significant ones. I should check that on the rank tables.

After the change, gridRowOfNumber uses the same formatter as the model's display text. The typed number and the grid cell should then agree for Float columns too. The lookup still does not trim, unlike the 学号 reader. That is unchanged and probably worth a look separately.

A test should pin down the shared function: an empty string for a null and for a default-constructed QVariant. A Double 72.0 should give "72", and a Float should match the Double of the same value. A string should pass through untouched, including surrounding spaces, and an integer should give its plain digits. A form-level check could load a row with a Float score and confirm that the entry box and the grid show the same text.